The panel's box identifiers are loose names in a lowercase namespace, used as setText(k, boxes::InstrumentPort, …) all over the program and tests. They should be one named type under q7rk, so a box is plainly typed and read consistently at every call.

In main, the instrument option is split at its last colon. The part before it goes into the instrument address box on channel 0. The part after it goes into the port box, but only when a colon exists. The behaviour is right, but the box identifiers come from the q7rk::boxes namespace. They are probably plain constants, so nothing ties them to the panel's calls. I would rather have them as a single type, spelled q7rk::Box::InstrumentAddress and so on, so the compiler checks what a box argument is.

A namespace alias would keep the old spelling alive, and I want one spelling, so every user moves over. That means main, HeadlessRun, SoakRun, the window, link and plant-upload tests, and the structured binding that tuples a box with text. PanelModel's setText, text, number and leave still need a look to make sure they accept the new type. The colon handling stays as it is: a value with no colon still fills only the address. The existing tests are the check. They should build and still show the address and port reaching the panel. A test should also pin the no-colon case.